The benchmark header hardcodes "innodb_flush_log_at_trx_commit=2" instead of showing the server's actual setting, so the line can be wrong. It also omits how busy the machine was. Report the real flush setting and the load average at the start, so wall times can be read correctly.

Right now runAll fills the Header with the CPU count from sysconf, the CPU model from /proc/cpuinfo, and the server version from admin.scalar("SELECT VERSION()"). printHeader then prints the flush setting as a literal 2. If someone runs against a server configured differently, the output claims a durability mode that wasn't in effect. Nothing records whether other work was competing for the machine either, and that distorts wall times. I'll query @@innodb_flush_log_at_trx_commit through the same admin.scalar path, falling back to "?" like the version does. Since the value now comes from the server, there is no second source to keep in sync.

For load, I'll read the three averages from /proc/loadavg with fscanf and format them to two decimals. If the file can't be opened or fewer than three values parse, it returns "?" so the header still prints. Header gains flush and load strings, and printHeader prints both. A test should check that the printed flush value matches what the server reports, and that "?" shows when /proc/loadavg is absent.